When a folder called time.ini sits on the card, updating the clock files has to fail plainly. It must name time.ini as the failed file, give an error message, and leave time.ok on the card. This holds whether a new clock is being written or the old one is only being removed. Otherwise the recorder could be left trying to take its clock from a folder.

UpdateClockFiles takes the card root and a description: the file name, whether to write a clock, a second flag, and the clock text. It returns a ClockUpdateResult with ok, failedFile and error. As I read the comment I am writing, time.ok is what stops the recorder from taking a clock from time.ini. So time.ok may only go away once time.ini really holds what we meant, or really is gone. A folder in time.ini's place can be neither replaced by a file nor removed as one. I still need to check how the present code treats that case. It probably fails later than it should, or drops time.ok before it knows the outcome.

The fix belongs in the update path itself, not in a caller. It should notice that time.ini cannot be replaced or removed, report it as the failed file with a real error, and never touch time.ok. The test builds a time.ini folder that is not empty, so a plain directory remove does not quietly succeed. It also creates an empty time.ok. It then runs both the write-new-clock case and the remove-only case. In each it checks that ok is false, that failedFile is the card path plus time.ini, that error is not empty, and that time.ok still exists.